When a message index gives an offset near the largest 64-bit value and a length that pushes the end past it, reading that message computes an end position that overflows. Such a message should simply read as nothing, like any other unreadable message, instead of misbehaving.

MessageReader::Read clears the output and returns true early when the length is not positive, the offset is negative, or the message file name is empty. Otherwise it opens the file and goes on to read. The index is untrusted, though. An offset close to the int64_t maximum combined with a length like 1000 makes offset plus length overflow. That is undefined for signed values, and whatever end position the later code probably derives from that sum is meaningless. I want such an entry treated the same way as the other impossible ones, as an empty read.

The check has to avoid doing the addition itself. Since both values are already known to be non-negative, I compare length against numeric_limits<int64_t>::max() minus offset, which cannot overflow. That means including <limits>. Putting the check in the existing early-return condition keeps the behaviour in line with the other bad inputs, and it runs before OpenFor, so no file is touched. A test should pin an offset of max minus 4 with length 1000 and expect the "text differs" condition to come out false, matching the existing beyond-end case.